The crosshead can keep moving when the program itself stops responding. If the computer holds up our event loop, or a handler waits too long, while the crosshead may move, nothing sends a stop, and nobody is told. I want the armed stop written in that case. Afterwards the history, the status bar and the program should say so, and the test or jog should end as it does for a silent indicator.

There are two more gaps:
- A motion order's history line is written before the last stop is re-armed.
- At start-up the stop waits behind file work, and the port error box can appear before the language setting is known.

Today each caller builds a QtCommandPort on the spot: the poll tick, SendQueueNow, CommOpen, the drain at exit and the stop at exit. KeepLastStop runs only after a whole batch has gone through the port, or on a poll tick. Within a batch, the link writes a motion order, then its history line, and only later re-arms the last stop. A signal that arrives during that file write finds nothing armed for an order that is already on the wire. CountAHandlersStop has the same ordering problem. It writes the stop's history lines before the stop is armed again.

I want the port to report back after every command. The QtCommandPort gets a callback that the link calls after each command goes out, before anything else follows. This probably means a Took hook on CommandPort that the link invokes, and that part still needs a look. All construction goes through one WithPort helper that passes KeepLastStop as the callback, so no caller can forget it.

CountAHandlersStop becomes TakeAHandlersStop. It writes no history lines and reports whether a handler's stop was taken. KeepLastStop then re-arms first and writes the stop's history lines last, so the file work always happens with the stop already armed where it has to be. I considered calling KeepLastStop from the link itself, but the link does not know the Qt port. The callback keeps that boundary intact.

For a held-up loop, I rely on the watch on the event loop that sits beside the last stop (in end_signals.h). It needs a beat. A third timer, tmrBeat_, does nothing except call EventLoopBeats every kWatchTickMs. Keeping it trivial matters because Qt will not fire a timer again while that timer's own handler is inside a nested loop. A beat that shares a handler with the poll tick would go quiet under a modal box, and the watch would then stop the crosshead for nothing.

Watching starts in StartPolling. It stops in the destructor, before ClosePort, so a shutdown cannot trip it. When the watch fires it writes the stop itself. Nothing happens in our code until the loop runs again. The poll tick and the readings' watch tick then compare LoopWatchStops with the count already told. If the count has changed, KeepLastStop runs first, so the stop is taken and counted as sent. After that come the history line with LoopWatchLimitSeconds, the status text, and ProgramHeldUp. The readings' watch does this first so that a test already ended is not also reported as a silence. Routing every status write through ShowState lets me track whether the held-up text is on screen. KeepLastStop clears it once the crosshead may move again.

Start-up changes as well. The window should open the port and send the stop before any file work except the serial settings. HoldHistory swaps the history writer for a buffer, and ReleaseHistory replays the buffered lines once the history has begun. CommOpenQuietly opens without the error box, and CommOpen can give it later in the right language. The destructor returns the real writer if lines are still held. Because the range command is now queued after the opening, the start-up test should expect only the stop and zero speed before the poll timer runs.

Tests should pin down several things:
- For each of SH, SL and SU followed by ST, the order's history line is written with LastStopPort equal to the open handle, and ST's line with -1.
- At start-up the stop arrives first and its lines come after "Program Begin".
- A hold-up shorter than LoopWatchLimitSeconds leaves the test running through to the break, with no silence reported.
- A longer hold-up is told once, and ProgramHeldUp is called.